The support windows misbehave before they are first shown. The help window opens scrolled to the end of its text rather than the top. Its size is set while it is still hidden, so the anchored text box and the centred Start button can land in the wrong places. In the support windows, Return and Escape press the default or cancel button even when a focused control should take the key, such as a text box wanting a new line. All of this makes the windows awkward to use and should behave as an ordinary dialog does.

Today CreateHelpForm loads the RTF help into HelpRich and never touches the cursor, so the view probably opens wherever the loader left it, at the end of the document. The window's size is then set several times with plain resize calls: to the text box's width, through FitToControls, with eight extra pixels, and finally scaled by ScaleFactor for the screen. The form is hidden through all of this. Qt only delivers a hidden widget's resize event when it is shown, so TSupportForm's resizeEvent, which lays out the top-aligned and anchored children, does not run after each step. Anchor is called between these resizes and the Start button is centred from Form->width(). When the window finally appears, the anchoring arithmetic works from a size the children never actually followed.

The fix is a TSupportForm method that resizes and then immediately does the same realignment resizeEvent does, whether the window is shown or not. I'll fold the top-aligned pass and the anchored placement into one Realign, call it from resizeEvent and from SetClientSize, and have FitToControls use SetClientSize too. Every resize in CreateHelpForm then goes through SetClientSize. Calling resizeEvent by hand or forcing the window visible would be worse. The first fakes an event, and the second flashes a window the user should not see yet. Realign running twice, once directly and again when the deferred event arrives, must be harmless. It should be, because the children already match the size by then, but the Axis arithmetic for old against new size still needs a look on that point.

For the keys, QShortcut objects on the form fire ahead of the focused widget, so Return in an editor or a focused button's own handling is taken over. I'll drop the shortcuts and override keyPressEvent instead. The form sees only keys that no child accepted, which is dialog behaviour. Only unmodified keys, or ones carrying just the keypad modifier, count. That way Enter on the number pad works and Ctrl+Return passes through. PressButton becomes static and returns whether it clicked, so a missing, hidden or disabled button lets the event go on to QWidget::keyPressEvent.

The timer guard FInTick in WndProc looks redundant. Qt does not fire a timer again while its previous activation is still running, even when the message box from a caught exception spins a nested event loop. So the guard and its qScopeGuard can go, with the include and the member, and the comment should say why piling up cannot happen. Separately, I'll move the HelpForm, TechForm, PCIForm and HeaderLabel getters out of the class body into the source file, with no change to what they return.

A test should build the help form without showing it and check that HelpRich's cursor is at the start. It should check that HelpRich spans the client area with its margins and that the Start button is horizontally centred, both before and after showing. It should check that Return in a focused multi-line editor inserts a line while Return elsewhere clicks the default button, that Escape clicks cancel, and that a disabled default button lets the key through.